The notice sender finds work in two separate queries: a locking select for the due notice (skip-locked only on a server) and another for the next due time. Claiming a notice for a send relies on that lock rather than on what the sender actually read. Several desks may share one database, so a notice must go out once, from one desk. A notice another desk has just claimed, resent or withdrawn must not be sent or withdrawn on stale data. The sender should learn the next notice and its due time from a single read that takes no lock.

Today the sender reads a due notice with a select that adds "for update skip locked" when on a server, then calls NextTrySql to raise NT_ATTEMPTS and set NT_NEXTTRY before the send. A separate NextDueSql returns min(NT_NEXTTRY) over waiting notices so the loop knows how long to sleep. Exclusivity therefore rests on a row lock and the transaction around it. WithdrawIfCauseGoneSql matches the notice only by event id. If the notice changed after the read (another desk's attempt, or a resend giving it a new queue time), the withdrawal and the send would both act on a row that is no longer what the sender saw.

I am moving to an optimistic claim instead of extending the lock. FirstWaitingSql returns the first waiting notice by NT_NEXTTRY, then NT_EVENTID, with all its columns including NT_NEXTTRY, and takes no lock. The one row then serves both as the next send and as the wake-up time, which replaces NextDueSql. ClaimSql adds one attempt and sets the next try, but only where the event id, NT_ATTEMPTS and NT_QUEUED still equal what was read and the state is still waiting. If it changes no row, another desk got there first, or the notice was withdrawn or probably resent, and this desk leaves it alone. WithdrawIfCauseGoneSql gets the same as-read condition, so a withdrawal cannot fall on a notice that has moved on. NextTrySql remains for storing the outcome after the send.

The sender has to switch to FirstWaitingSql, decide due-ness by comparing the row's next try with now, and check the claim's affected-row count before it sends. Its readDue column enum gains NextTry. Tests should show that two desks given the same waiting notice send it once. They should also show that a claim or withdrawal made with stale attempts or a stale queue time changes nothing, and that a test message, which has no cause, still gets no withdrawal statement.